With many kept-alive connections, the HTTP server's tail latency is poor. A connection that keeps its read buffer full of pipelined or back-to-back requests gets served over and over while the other connections wait. p99 latency comes out far worse than nginx's under the same load. Every connection should get a fair turn at the event loop, even when one of them already has a complete request buffered.

Right now, each time `serve` goes around its keep-alive loop it first calls `parseBuffered`. That helper feeds the parser whatever is already in `buffer` and treats `need_more` as no error. Only when the header is still incomplete does the loop call `http::async_read_header`. The shortcut was meant to handle a request that is already whole in the buffer without another pass through the event loop. The trouble is that the coroutine then never suspends in that case. A busy connection can parse, handle and respond to request after request without yielding, so the other sessions on the same worker thread starve. That is probably where the stretched p99 with many connections comes from.

The simplest fair fix is to drop the shortcut and always go through `async_read_header`. Beast's read operation parses bytes that are already in the buffer before it touches the socket, so no data is lost. Whether the completion is still posted through the executor, which is what gives the other sessions their turn, needs a check. I'll remove `parseBuffered` entirely, since nothing else uses it. I'll also leave a comment explaining why the fast path must not come back. The `headTimeout` deadline set before the header read, and the later handling of `is_done`, `expectsContinue` and the body read, stay as they are.

A test should pipeline several requests on one connection while other connections send single requests, and check that the others are not starved. It should also confirm that pipelined requests are still parsed correctly.